When files inside the session the card currently shows are added, removed, resized or rewritten, the presented folder is not rebuilt. It keeps offering stale content until the shown session or its protection changes. The presented view should follow the real contents of the shown session's folder, so hosts see the current files.

Right now ContentStore::sync builds its change key only from card.shownSessionId() and whether the content is protected. It returns early when that key matches shownKey_, nothing was removed and force is false. Edits to files in the session folder leave the key unchanged, so the mirror is never redone. On top of that, Server::persist calls content_.sync only inside the block that also writes the state file, so sync probably does not even run unless that path is taken. I need to move the call out of that block so it runs on every persist.

For the key, I'll add a cheap signature of the shown session's folder: walk it recursively and hash each entry's path, size (regular files only) and last write time. This catches additions, deletions, resizes and rewrites without reading file contents. Iteration or stat errors are swallowed through error_code, so a missing folder still yields a stable signature and no throw. A test should edit a file in the shown session and check that the presented folder changes. It should also check that repeated syncs with no edits keep returning early. The header comment on sync needs updating as well.